Today every command that doesn't run on the event loop goes to a detached thread of its own, unless a single worker executor is set. File commands, database commands and dialogs all share that one path. So two calls on the same file can race, and a read can miss a save that just finished. The database gets used from whichever thread happens to run the command, in no set order. Dialogs tie up workers while the user decides. Each kind of work needs its own ordering.

Right now `Execution` has only two values, `EventLoop` and `Worker`, and `Dispatcher` holds one `Executor` that takes a bare `std::function<void()>`. When no executor is set, `dispatch` starts a detached `std::thread` for each non-event-loop call. So the dispatcher knows nothing about what a task touches. Two calls on the same file can run in any order, and database access happens on arbitrary threads. I want to split `Worker` into three kinds. `Worker` is for file work. Calls that name the same file must run one at a time, in arrival order, so a read after a save sees the saved bytes. `Database` runs on the single thread that owns the connection, in order. `Dialog` gets its own thread so it doesn't hold a worker while the user decides.

The executor signature becomes (execution, key, task). I could keep several setters, one per kind, but one callback that gets the kind is simpler and lets tests keep a single run-inline lambda. The key is taken in `dispatch` only when the command's first argument is a String named `path`. Otherwise it stays empty, and an empty key means no ordering. Without an executor, database tasks should run on the calling thread, not on a detached one. A fresh thread per call would give no ordering and would put the connection on many threads. I'll rename `set_worker_executor` to `set_executor`, add `use_state_threads` to wire it to `AppState`'s `file_workers` and `database_thread` pools, and update the test hosts that ran worker tasks inline.

Lookups that other code makes, like `saved_view`, now have to queue onto the database thread, with a bounded wait. Local variables are destroyed in reverse declaration order, so in `run` the state has to be declared after the dispatcher; that way the state's threads finish before the commands they run are destroyed. Tests should pin down that same-path worker tasks keep their order and that database tasks stay on one thread in order.